The strip sequence and the rest of the head code each keep their own copy of state that should be shared. The strip step is held both in the scan requests and in the window's head state. Whether a head is linked is held both in a window member and in the scan requests. The acquisition thread and the UI can therefore disagree. For example, a head found by "Search for Pan Head" may not be seen by a strip started afterwards. The strip and panorama code should also read one head geometry, not the raw ini settings.

Today `WindowStripActor::Step()` reads `ScanRequests.StripStep` and `w_.FHeadState.StripStep` and returns the larger of the two. It then writes that value back to both through `SetStep`. The comment above the class explains why: the acquisition thread advances the request copy and the head step message advances the head-state copy, so every read reconciles them. The catch is that the reconciliation is a `max`. A copy that is deliberately moved to a lower step is pulled back up by the other one at the next read. Only the copies' writers in this file are visible to me; the others are probably in the head message code, which is being reworked alongside. `StripActionExecute` has to set both to 7 at the end for the same reason.

The link flag has the same shape. `Strip1Click`, `StripActionExecute` and the retry after `TStripEnd::NoHead` all test the window member `HeadConnected`. `HeadLostForSequence` clears both that member and `ScanRequests.HeadConnected`. The search click, however, sets only the member. That leaves the acquisition thread's view out of date after a successful search, which is exactly the case where a strip is started next.

I'm not going to keep both copies and improve the merge. I'll make the scan requests the single owner of both values. They are already the atomic channel the acquisition thread reads, so the step becomes the acquisition's own value. The window's message handlers and the thread advance that one value, and `Step`/`SetStep` turn into plain get and set. The trailing write of 7 to the head state goes away. In the same way, every `HeadConnected` test here becomes `ScanRequests.HeadConnected.Get()`. The other files need the same treatment: `SetHeadMenuItems`, `ScanforPanHead1Click` (which must now `Set` the flag), `PanoPanelClick`, `MoveHeadUpDnClick`, `JoyMove` and `HeadStepMessage`. After that the member can go.

Geometry gets the same cleanup. `Strip1Click`, `StripActionExecute` and `ResetStripHeader` take an `IniHeadGeometry` from `FIniSettings.Head`. `StartPanByFrames` even writes `StripUp`/`StripDown` back into the ini settings before calling `Strip1Click`. I'll read and write `FHeadState.Geometry` (a `THeadGeometry`) instead. That way the computed strip limits stay runtime head state and are not treated as settings. `AdjustDriverItemClick` then takes `ColumnPriority`, `LeftToRight` and `TopToBottom` from the same geometry. That means `THeadGeometry` has to carry those fields. Whatever fills it at start-up from the ini still needs a look.

The edge cases come from losing the `max`. Any code that relied on the head-state copy winning a race now has to write the request copy directly. The head step message probably has to carry the step it refers to, rather than bumping a private counter. With KeepOnStripping looping, each new strip must start from the step the sequence sets and not from a stale one. The "Saved: the next frame ends the sequence" comment still holds, because the frame handling and `StripActionExecute` now race on the same single value.

The tests should pin down a few things. The flag is read through `ScanRequests.HeadConnected` after start-up, after a failed stored port, and after the search item finds the head. A head-step message with `StripScanning` and `StripStep` set to 2 on the request side still produces the `$TV` vertical target, using the geometry from `FHeadState.Geometry`. The step must be reset in teardown so one test cannot leak into the next. It is also worth running the fixture against the older head type as well as the current one.